Large response bodies, such as big object downloads, are slow to read because the body buffer grows step by step as bytes arrive. Each regrowth copies everything received so far. When a caller has tightly bounded the size it expects, a success answer that declares its length should be read into one buffer sized once, with no repeated copying.

Today BoundedBody::declare_length records a declared length, refuses one beyond the bound, and uses it to cap the buffer's growth. By design it never sizes an allocation beyond what has arrived plus one growth step, so that a hostile Content-Length cannot force a huge allocation. That protection is also why a large legitimate body pays for many reallocations and copies. I don't want to loosen declare_length for everyone. Instead I'm adding an opt-in on HttpRequest, reserve_declared_up_to, and a separate reserve_declared_length call that reserves the whole declared length at once.

The transport passes the option into Transfer. It reserves only when declare_length raised no error, the answer is a success, and the declared length is at most the threshold. Error bodies and undeclared lengths still grow as before. Because declare_length has already checked the declared length against the bound, the reservation never goes beyond max_body_bytes. A test should check that the body bytes are the same with and without the option. It should also cover the case where a declared length just above the threshold does not reserve.